The bar-tool tests, like the other window tests, build their tracks by editing the window's tracks in place and then recomputing the length by hand. That skips how the real windows edit a track, and it leaves the song unaware of the change. Tests should set up tracks through the same route the application uses, so the song and grid see the edit. Test tracks should also be read-only when handed out directly.

Right now the helper `addBars` and the setup loop in `OkAsTheRangeDialogsOpenTakesTheWholeTrack` get a mutable track from `track(position)`, call `addEvent` or `clear`, and then call `computeLength()` themselves. Other fixtures do the same kind of thing and paper over the gap in their own ways. One calls `buildPlayList()`, one writes grid cells with `setCellText`, and one tells `songChanges().trackChanged` directly. Each test has to remember which follow-up step the production path would have done. Once `track()` hands back a const reference, as the dispatch fixture's will too, these in-place edits no longer compile. That is what I want, because it forces every setup through one entry point.

So I'm routing the edits through an `arrangeTrack(position, lambda)` on the shared fixture. The lambda gets an `IMidiTrack&` and does only the content edits. The fixture probably wraps `drive(window).editTrack`, which I expect to recompute the length and notify the song and grid afterwards. That is why the explicit `computeLength()` goes away here. I'm choosing this over adding yet another manual notify call, because a manual call is the thing that drifts. I still need to check that the edit path recomputes the length, since the bar ranges in these tests depend on it, including the 1920-tick note added after `clear()`. I also need to check whether `editTrack` marks the sequence modified, because tests that care about the saved state may need `markSaved()`. The existing assertions on cut, copy and delete ranges should keep passing unchanged.